When the log window opens on a small screen, such as 800 x 600 with a task bar, and takes its place from a main window that fills that screen, its frame can end up partly off screen. Parts inside can also be cut off, including the bottom buttons, the title line and the panels. On such screens the whole framed window should stay on the screen and everything inside it should show whole, so users can reach the buttons and read the title.

Right now TContestLogStd::showEvent calls QDialog::showEvent, then FormResize, then processes events and hides the main window. Nothing checks the window against the available screen area. The client rectangle inherited from a framed main window can be as large as the screen, or nearly so, and once the frame is added the window can spill past the available geometry. The bottom buttons and the title line are the first things to go. FormResize lays out the panels for whatever client size it gets, but it cannot move or shrink the frame itself.

I plan to add a small helper in a new ui header, kxscreenfit.h, that pulls a window's frame inside its screen. I will call it in showEvent before FormResize, so the layout then runs on the size that actually fits. Clamping the geometry in each caller would scatter the same logic, and fitting before layout keeps FormResize's existing job as it is. The helper has to handle a frame larger than the screen as well as one that is only offset, so it probably has to shrink as well as move.

The test covers two starting places. One uses the full available width with a height of 600. The other is 792 x 536 at offset 4, 30, which is what a framed main window leaves of an 800 x 600 screen with a task bar. For each, the test asserts that the frame lies within the available area, and that panelContLog, panelauswertung, lTitel and MenueBeenden lie inside the client. The inner panels must pass ExpectTidy, PanelUnten must sit inside panelContLog, and Brow must keep at least 60 pixels of height. The screenshot tool also gains a 792 x 536 picture so the shape can be checked by eye.